The test helper that reads a per-camera file reports only whether the header was cut. It cannot say why a header was refused or failed, where it went wrong, or why a read failed. It also accepts only in-memory text, so tests cannot hand it an already open stream. Tests need all of this to check header damage, read failures, and records that follow a bad header.

Today ReadOutcome carries a headerCut flag, set from the bool that readDetectionHeader returns, and a failed flag with no reason behind it. The reader now returns a HeaderStatus with four cases, Read, Cut, Damaged and Failed, and fills a ReadProblem for the last three. A bool would fold Damaged and Failed into "cut", so I replace the flag with a header field that defaults to Read and add a headerProblem next to it. I also add a failure field that keeps the problem when a record read fails.

The record loop should run only while the header reads as Read, since nothing after a bad header is worth reading. I also add an overload that takes an open std::FILE* and closes it, and the string version calls it. That lets tests feed streams that fail partway. The doc comment must say records are read only if the header was read, and the header needs cstdio. Existing tests switch from headerCut to comparing header against Cut or Read.